The root-motion tests for the skeleton controller are split into three cases that each build their own controller and motions. Between them they repeat setup and reassert the same calls. They also never follow one controller through a whole sequence: an actual motion, a completed cross-fade, an interrupted one, and then a controller with no root motion. I want a single scenario that walks that lifecycle in order, so the fixture's state carries from step to step. Each behaviour that is checked today should still be checked, and the suite should get shorter and easier to read.

Three tests cover root motion today. NoRootMotionResetsTheSkeleton plays `forty_` on one controller and checks FemurX and root_position().y at 40. It then builds an empty SkeletonController and expects Update() to return true and both values to go back to 0. RootCrossFadeFollowsTheEaseCurve fades from `a` to `b` and checks progress along the curve, then checks that `a` has stopped and FemurX ends near 40. SecondRootChangeDuringACrossFadeCuts sets `a`, sets `a` again and expects no transition, sets `b` twice, then sets `c` and expects a cut with `a` and `b` both stopped. Much of this overlaps, and each test starts from a fresh skeleton.

I will fold all three into one test that runs in sequence. After the first Update on `a`, setting `a` again must not start a transition. This is a slightly stronger check than before, because `a` has already been updated. Setting `b` twice must still leave a transition running, so the repeated call does not break it. The existing ease-curve checks stay as they are. At the end of the fade I add the root_position().y == 40 check next to FemurX, which is where the old reset test got its "before" state. Then I set `a` and `c` back to back. The first call starts a fresh fade from `b`, and the second must cut, leaving RootMotion() at `c` with no transition and neither `a` nor `b` playing. I combine the last two assertions into one check that neither `a` nor `b` is playing.

One thing I do differently from the old cut test. There, the interrupted fade was `a`→`b` and was never updated. Here it is `b`→`a` after a completed fade. I think that is the more realistic case, and it still pins the cut rule. The `b` half of that check matters, because `b` was the active motion. Checking that it is stopped confirms that the cut tears down the outgoing motion, not just the incoming one.

The rest-pose check goes last. The skeleton has just been posed at 40 by the fade, so an empty controller that returns true from Update and zeroes both FemurX and root_position().y really does reset it. In the old test the pose was set inside the same test, so that check was already meaningful there, but now it follows on naturally. The overlay tests and the fixture stay unchanged.